The test helpers for the block commands (open, check, replace, ignore, sentence, close, the replace-change log) exist only as a gtest fixture that owns its own freshly loaded plug-in. That means a test that already has its own script host, for example one attached to a plug-in linked into the binary or one that drives several things at once, cannot reuse these helpers and has to re-wrap every command call itself. The block helpers should work against any script host a test supplies. Existing fixture-based tests must keep working unchanged.

Today BlockTest derives from PluginTest and reaches the host through the inherited member `host`. Every helper, whether Open, Check, Close, Replace, Ignore, SetSentence, Sentence or LogChanges, calls host.call, host.text, host.number, host.setText or host.defineProcedure on that member, and MakeAutoChange goes through those helpers. It also holds the `changes` vector that the logChange procedure appends to. Because the helpers are protected members of a fixture, they can only be used from inside a TEST_F on that fixture, with the plug-in that PluginTest sets up.

What I need is a small object that wraps a ScriptHost and offers the same calls. I am splitting BlockTest into two classes. BlockScript is a plain class that takes a ScriptHost& in its constructor and keeps it in a private reference `host_`. Its helpers become public so that any test can call them. BlockTest keeps its name and becomes a thin fixture that inherits from both PluginTest and BlockScript, passing PluginTest's `host` into the BlockScript base. I could have turned BlockTest into a template over the host, or added a virtual accessor that returns the host. A reference member is simpler and makes no difference to existing tests, since they still see Open, Check and the rest as inherited names.

The base order matters here. PluginTest is listed first, so it is constructed before BlockScript, and `host` exists when its reference is taken. BlockScript only stores that reference and does nothing else in its constructor, so binding early carries no risk. The nested types Report, Change and Changes now belong to BlockScript. That means PrintTo, ApplyChanges and every out-of-class definition have to name BlockScript:: rather than BlockTest::. Tests that write BlockTest::Report should still compile through the inherited name, but I will check for spellings that break. The LogChanges lambda captures `this`, which is now the BlockScript, and it writes into its own `changes`, so the result is the same.

One edge case needs care. A block text left open at the end of a test would outlive the plug-in, because the plug-in keeps it through shut-down. For that reason the fixture's TearDown calls TIRVcloseBlock unconditionally. BlockScript itself does not do this in a destructor, because a test with its own host decides when its plug-in goes away. A script-level close after the plug-in is gone would be wrong.

Nothing else in this file changes behaviour. Close still clears closedText and sets closedChanged to -1 before the call. Sentence still expects a status of 0. MakeAutoChange still asserts each step. These are member functions only, so no other code should need an update beyond the header, which moves the protected section and declares the new class and fixture.

For tests, the existing block tests should pass as they are, which pins down that the fixture path is unchanged. A test that builds a BlockScript on a host attached through the new ScriptHost::attach to a linked plug-in would show that the helpers work without the fixture. It should also end by closing the block itself before the host goes away.